Starting a path through the admin endpoint accepts a routeConfig that has no ruleTag, or an empty one. Since rules are removed by their tag, such a rule can never be removed. It also goes on catching traffic for later paths that reuse its outbound's tag. Requests like this should be refused with a clear error before anything is changed.

Today Start parses the body and pulls routeConfig and forwardConfig out with TakeObject. It then takes g_admin_mu, runs CleanUp, and calls Install without checking the route rule's tag. Removal finds rules by tag, so an untagged rule stays installed for good. Because its outbound tag can be reused by a later path, the leftover rule goes on matching that path's traffic. The check belongs before the lock and before CleanUp, so a bad request leaves everything as it was. Doing it there is simpler than undoing a partial Install.

I only check when routeConfig is present, because an absent route probably means no rule gets installed. I use TagOf(r.route, "ruleTag") and reject both a missing tag and an empty one. I return status 200 with a response::Error body, not BadRequest, because the JSON itself is valid. A test should cover a missing ruleTag, an empty ruleTag, and a request with no routeConfig. For each it should confirm that nothing is installed and nothing is cleaned up.